The trailing comments in the ListedVolume struct sit in two columns: most start at one column, while the two optional byte-count members push theirs further right. The comments should line up in a single column, so the struct reads cleanly and matches the layout a formatter would produce.

The ListedVolume struct lists device, mountPoint, fileSystem, label and driveType with their trailing comments in one column. The two std::optional<uint64_t> members, totalBytes and freeBytes, have longer declarations, and their comments sit further right. I am aligning every comment in the struct to that wider column. The fix is whitespace only: no member, type, default value or comment text changes, so behaviour and layout stay the same. This change probably belongs to a wider pass that brings the project into line with a formatter. The related structs VolumeDescription, VolumeDetails and fat_boot_sector, the volume table and JSON printer, and the tests all get the same kind of rewrapping or realignment.

I am not rewording the comments, because their meanings ("empty when unknown", "2 removable, 3 fixed") still hold. Since nothing compiles differently, the existing build and tests are enough to confirm the change, and no new test is called for. If the project has a format check, it should pass on this file afterwards.